Generating the demo database at a large scale uses more memory than it needs to. The generator keeps a page cache of about 200 MB. It also holds on to the directory's names and accounts after they have served their purpose. Generation should stay small in memory so that large scales run comfortably on ordinary machines.

Today generateDemoData turns off the journal and synchronous writes, then sets cache_size to -200000, which is roughly 200 MB of page cache. The rows are written in key order and the indexes are built last. A large cache does little for that pattern. When index sorts go past a smaller cache, they spill to temporary files, which is acceptable. So I lower the cache to -32000, about 32 MB, rather than dropping the pragma. Dropping it would fall back to SQLite's small default and likely slow the index builds more than needed. Memory use matters more here than the last bit of speed.

Separately, once the login choice loop has built logins, the names and accounts collections stay alive while every rights record is produced. Nothing after that loop reads them. Resetting them to empty there frees that memory early. I still need to check that no later stage of the generator uses names or accounts. A test should confirm that generated data is identical at a given scale, because only memory behaviour should change.